The Tools menu's "Terminal" item is disabled, and so is the whole menu, so the device terminal cannot be reached from the main window. It should open a terminal window beside the main window. Choosing it again should bring back and focus the same window, not open a second one.

Right now BuildMenus creates miTerminal as disabled and then disables miTools and its menu action, so nothing can trigger it. I'll enable the action, stop disabling the menu, and connect triggered through Guarded like the other items, to a new miTerminalClick slot. The terminal window is created lazily on first use and kept in a Terminal pointer, parented to the main window. It gets Form so it can read the device tree, and is placed beside the main window once. Later clicks just show, raise and activate it. A modal dialog built per click, as About does, would block the main window and lose the terminal's state, so it doesn't fit here.

The edge case is teardown. Because the terminal reads the tree, the destructor has to delete it explicitly before the page view is released and Form is reset. Otherwise Qt would only destroy the child after the logic is already gone. The header needs a forward declaration for the new window type. The English-UI test should trigger miTerminal, find the terminal as a child of the main window, and check it for Russian text.